The "[cw-id-on]" and "[cw-id-off]" commands in the transmit text don't reliably decide whether the CW identification follows the over. With Tx > Add CW Ident off, "[cw-id-on]" sends no identification at all. A command at the very start of the text, such as a macro beginning with "[cw-id-off]", can be overridden by the menu setting. These commands should decide identification for the over that contains them, wherever they sit in the text, whatever Add CW Ident says. The next over should follow Add CW Ident again. Macros depend on this, for example a CQ macro that ends with "[cw-id-on]".

Today, StartTransmit sets m_bCWIdPending from m_bSendCWId once the radio is keyed. When the engine reports status 0, OnDspStatus sends the identification only if m_bCWIdPending, m_bSendCWId and a non-empty m_strCWString are all true. Because m_bSendCWId is checked again at the end, a "[cw-id-on]" that sets the pending flag can never win while the menu setting is off. There is a second problem. The window hands the engine its first characters before StartTransmit runs that assignment, so a command at the very start of the text is processed and then overwritten. I still need to check exactly where the text commands touch m_bCWIdPending. I expect they write only that flag.

My approach makes m_bCWIdPending the single source of truth for the over. OnDspStatus drops its m_bSendCWId check and keeps m_bCWIdPending and the non-empty m_strCWString. The default from Add CW Ident is seeded earlier, in a new ArmCWId that KeyRadioForTransmit calls on each path that returns true: the path with no PTT program and the linked-radio path that keys successfully. That happens before any text reaches the engine, so a leading command overrides the default instead of being overwritten.

KeyRadioForTransmit can run twice for one over: once to prepare PTT, and again later, or StartTransmit can use the prepared keying. A second seeding could wipe out a command that was already processed. To prevent that, an m_bCWIdArmed guard makes ArmCWId seed the flag only once per over. StartTransmit clears the guard both when keying fails and once the over starts, so the next over seeds the flag from Add CW Ident again. I remove the old assignment in StartTransmit.

The test should be a table covering both settings of Add CW Ident: "[cw-id-on]" at the end and at the start, "[cw-id-on]" followed by "[cw-id-off]", "[cw-id-off]" at the end and at the start, and plain text. For each case it checks whether fnStartTX(4) follows the text. A second over with plain text must follow Add CW Ident, and every over must end with IsOverUnderWay false. For a GUI test, the probe's state string also needs an over= field.